Today the command line accepts arguments that the program then quietly misreads. An empty directory argument turns the transfer path into "/BEWDATA", the root directory. Anything after the directory or after "/D" is simply dropped, so a directory given after the switch is ignored, and a stray word or "-d" is not noticed. I want such command lines refused with the usage text, so a typo cannot send the export somewhere unintended. Repeating "/D" after the directory should stay allowed, and so should an empty settings path, which fails later as a missing file.

ParseCommandLine takes the first argument as the settings path and the second as the directory, and builds transfer_path by appending "/BEWDATA". With an empty second argument this yields "/BEWDATA", which the test currently pins down. "/D" in any position, including the first, sets console to 1. Any other argument is ignored without a word, so {"v.ini", "x", "D", "-d"} just gives console 0. That means an operator who writes a directory after "/D", or leaves an extra word in a script, gets a run that looks normal but uses a path they did not intend.

I want the parser to return false for these cases so the caller shows the usage text. An empty directory, with or without a "/D" after it, is refused. A directory after the switch is refused, and so is any argument after the directory that is not the switch. That includes "/DD" there, even though "/DD" in the directory slot is still a valid directory name. The one tolerance is repeating the switch, so {"v.ini", "/d", "/D", "/d"} keeps the default "BEWDATA" path with console 1. A leading "/D" still counts as the switch and the settings path, so with the new rule it cannot be followed by more arguments. I leave the empty settings path alone: it belongs to the operator and fails naturally as a missing file, while {"", "dir"} still gives "dir/BEWDATA".

The old expectations for the empty directory and for the trailing "x D -d" case move into a new test. It loops over every refused argument list and checks that ParseCommandLine returns false, tagging each failure with the joined arguments so a failing case is easy to spot. The usage text test should keep passing unchanged. Callers that already handle a false return probably need no change, but that is worth a look.